When a file has already been sent by a run that is still under way, re-adding the same file to the send list is refused as a duplicate. A sent row is no longer pending, so the user should be able to queue that file again.

Today add_file_to_send refuses a file whose name matches a row already in the send list, except for answer rows, which the existing test confirms do not block. The duplicate check probably looks only at the file name and the row kind. It ignores whether the row has already gone out. So once a run under way marks a row with sent = true, the user still cannot add that file again, even though the row is no longer a pending file to send. The fix I have in mind is to skip rows where sent is true inside the duplicate check, next to the existing exemption for answers. Clearing or removing sent rows would lose the run's history, so I prefer narrowing what counts as pending.

For the test, I extend the duplicate-refusal case. I mark the first row, "M0015001.033", as sent through send_.update. Then I assert that adding the same name succeeds and that the list grows from 3 to 4. The earlier assertions stay as they are, so an unsent duplicate is still refused and answers still do not block.